The player can now be asked to draw through the OpenGL ES 3 shader backend with `--gl es`, but nothing runs the real player that way. We have no check that the picture it draws matches what the fixed-function GL draws. We also have no check of what happens on a display whose GL cannot offer ES 3. In that case the player should write one line on standard error, show its error box, wait for the box to be answered, and exit with status 1, rather than opening a black window. Both should be covered by the end-to-end tests.

Today the only end-to-end test that meets the player's error box is AModeTheScreenLacksEndsAsTheShowDoes, and it handles the box inline. It reads the root window's id with xdotool. It builds a lambda that lists every visible top-level window except the root, and polls that list up to 200 times at 50ms. It then asserts that the player has not already exited within half a second. After that it makes up to 30 attempts, each sending Return to every box and waiting 0.3s for the exit. A second test now needs exactly this dance, so I'll lift it into a fixture method, AnswerTheBox, that returns the exit status.

That move forces one detail. ASSERT_* macros only work in functions returning void, and the helper returns an int. So inside it the checks become EXPECT_*, and a failure yields status -1. Each caller still compares the status it gets against 1, so a missing box or a box that never goes away still fails the test. The hand-rolled sleep loop becomes WaitFor with 10, which I take to be ten seconds, the same budget as 200 times 50ms. The old test shrinks to calling the helper and keeps its two expectations on status and stderr.

The first new test is the positive one. I start an 800x600 screen and run the player with `--gl es --window 640x480`, then wait for the show and the music. Next I wait until more than an eighth of the window's pixels are lit, judging from an xwd of the window itself rather than the root. Only then do I press space and read the "paused at" line. The reference is the fixed-function capture of the same instant, via the existing ExpectCaptureMatch, so the ES backend is held to what the fixed path produces. One edge case matters here: if the show is slow to start and the pause lands past order 0, the comparison is meaningless. That is why order 0 is asserted first, with a message saying so. Escape must then end it with status 0.

The second test covers the failure. Mesa's MESA_GLES_VERSION_OVERRIDE set to 2.0 should make the display offer no ES 3 context, so the front end's request for GlContextEs3 probably fails. I set the variable just before StartPlayer and unset it right after, so it reaches the player's environment without leaking into later tests. That probably relies on StartPlayer forking with the environment current at that moment, which I should confirm. The screen is started without the show's window manager, as in the mode test, and audio goes to the dummy driver.

What this test should pin down is the user-visible contract. The box must appear and must be waited at, and the exit status must be 1. Standard error must start with "Can't Create A GL Rendering Context.: " and hold exactly one newline, so the failure isn't reported twice, once by the front end and once by RouteGlThroughStandIn. Counting newlines uses std::count, so the file needs <algorithm>.

I'm deliberately not testing the figures overlay here, since with `--gl es` the overlay stays off and there is nothing to compare. The option parsing itself, including the "--gl takes fixed or es" errors, is covered by the options unit tests rather than here.